When a read-only edit control's field is already null but the control displays a value, pressing Ctrl+N does nothing to the display. The control should show "(null)" to match its field, while still never writing data from the keyboard.

In KeyPress, Ctrl+N with FAllowKbdNull set calls SetNull(true) only when GetReadOnly() is false. It then fires FOnNull and sets Key to '\0'. So a read-only control never shows the null state, even when its field is already null and nothing would change. That protects data, but it leaves the control out of step with its field. I keep the guard where the field holds a value, because clearing it there would be a data change. I let SetNull(true) through when there is no field, or when GetField()->IsNull() is true, since then it only changes what the control shows. FOnNull and swallowing the key stay as they are.

One thing still needs a look: that SetNull(true) on a read-only control leaves Modified unset and does not put the dataset into edit mode. The test for a read-only control on the already-null "Day" field should check that the control shows "(null)", that Modified stays false, that the dataset stays in browse mode, and that OnNull fires once. It should also check what OnKeyPress sees: '\0' when the key is swallowed, and the Ctrl+N key itself when keyboard null is off.